The randomized conservation test for the stock posting engine only generates whole quantities and whole costs. Each article also appears at most once per voucher, and every flag cell is always filled with an explicit "0" or "1". Real grids differ on all of these. Quantities and costs can carry fractions and are written with a decimal comma. The same article can repeat within a voucher. Lines that come from reception often arrive with the lot, serial and date flag cells left empty. The test should generate these inputs too, so the engine is checked against what operators actually send.

Today the generator in NuevoRenglon draws `cantidad` and `costo` as integers from `a.entre`. Celdas and `corre` then write them with `QString::number`. The grid therefore only ever sees "3" or "12", never "2,50", and the engine's parsing of a decimal comma and its fractional arithmetic are never exercised. Celdas also fills cells 19, 20, 61 and 46 with "0" by default and sets only the ones a class needs. An empty flag cell, which is how reception leaves lines, never occurs. NuevoCaso takes every article from `libres` with `takeAt`, so an article can never repeat inside a voucher. All three gaps are places where conservation could break without this test catching it.

For fractions I'm changing `cantidad` and `costo` to double. I'm adding a formatter `Texto` that prints two decimals and swaps the dot for a comma, matching how the operator's settings write amounts. Every amount cell goes through it: cost (38), the equivalence quantity (10), the box quantity (74), and the line quantity passed to `linea`. Cost becomes `entre(4, 80) / 4.0`, so it moves in quarters. Quantity keeps its whole draw of 1 to 6 and occasionally loses half. I limit that to classes that have no list of their own: Simple, Pesable, Perecedero, PerecederoSinFecha and LoteSinCantidad. Splitting a fractional quantity across lots or serials would force the per-item `cantidades`, which stay `QList<int>`, to become fractional too, and serials can't be half an item. `reparte` still works from `int(r.cantidad)`, which is exact because classes with lists never get a fraction. Integers times 5 or 10, and halves times 5 or 10, all stay exact in two decimals. Quarters are exact as well, so `D()` rounding is not a concern.

For empty flags I'm adding a class, BanderasVacias. It builds lots with quantities like LotesConCantidades and then blanks cells 19, 20, 61 and 46. Its expected parts in Partes match the lot classes: one part per lot with a non-zero quantity. The question is how an empty size flag behaves on an incoming line. I'm taking it to act as a set flag, so the items should count once each. That means `reparte` is called with the distinct-items argument `true`, as Talles does. I'm not confident of that reading, so the oracle's expectation here needs checking against the engine's actual defaulting rule. The class name also has to go into `kNombresClase` so failure messages can print it, and into the list NuevoRenglon chooses from.

For repeated articles, one time in five a line picks from the full `articulos` list instead of taking from `libres`. That keeps `libres` from running out and still lets duplicates appear. Any per-article totals in the conservation oracle have to sum across lines, not assume each article is unique. That needs a look where Base and the expectations are aggregated.

I'm also dropping `PRAGMA synchronous = OFF` from SetUp. The test should run the database as configured, not with a speed shortcut that changes durability behaviour.

A small helper, `EnLista`, keeps the fraction condition readable. The test has to pin down several things. Fractional quantities and quarter costs must conserve exactly through posting. Empty flags must produce the same parts as explicit lots with quantities. A duplicated article must post both lines. The seeds stay deterministic, so any failure can be reproduced from its seed.